This file's formatting has drifted from the project's formatter style. There is a stray double blank line after the fontconfig include. The monochrome/grayscale coverage assignment in Font::renderInto is wrapped in a hand-aligned ternary layout that the formatter would not produce. This noise shows up in later diffs. The file should match the formatter's output, with no change in behaviour.

Font::renderInto copies a FreeType bitmap into g.coverage. For FT_PIXEL_MODE_MONO it takes bit 7 - x % 8 of the byte at x / 8 and scales it to 255; otherwise it uses the byte v directly. That logic is fine. Only the layout is off. The ternary is split across three lines with deep manual alignment, and there is an extra blank line in the include block. These are what the configured formatter rewrites, and the same kind of reflow is probably being applied across the rest of the project too: long calls, comment alignment, and short loops.

I would rather run the formatter than hand-edit. That keeps the result reproducible. It also means the next formatting pass leaves the file alone. The expression must stay token-for-token identical, so the precedence of the ternary, the shifts and the multiply are untouched. No new test is needed. The existing glyph rendering tests, for both mono and anti-aliased faces, should still pass unchanged, and re-running the formatter should produce no further edits.